Scenario files cannot describe the platform the driver runs on. The top-level keys flash, config, hobs and smm are refused with "not yet supported", so a scenario cannot give a flash map, configuration values, HOBs or SMM. The only way to put anything in flash is versionTable, and that hard-wires a one-region map. I want these platform keys accepted and used to build the platform before the driver starts. versionTable should keep working as one more region of that flash map, and giving the version region twice should be an error. SPI flash parts can stay unsupported for now.

Today ParseScenario accepts a fixed set of known keys. A second table, kReservedKeys, holds flash, config, hobs, spi and smm, which are accepted only so they can be reported as not yet supported. versionTable is read into S.VersionTable. The runner then has PlaceVersionTable, which installs a configuration database and a hash service and publishes a flash device map whose single region is that table. Because of this, the flash map can only come from versionTable, and nothing else about the platform can be described. To fix it, flash, config, hobs and smm come out of kReservedKeys and spi stays. A shared platform reader, ReadPlatformKeys, fills S.Platform and appends to the same error list R.Errors. kPlatformKeys becomes the list of accepted platform key names.

The unknown-key message currently lists its choices by hand. I build that text from the fixed names followed by kPlatformKeys, so the message stays accurate when a platform key is added. The check uses std::find over kPlatformKeys, because it is a list of C strings and not a set.

I don't want two ways to put the version table into flash. Keeping PlaceVersionTable in the runner beside a platform flash map would give two sources for one region. Instead, the parser folds versionTable into S.Platform.Flash: it creates the flash spec if the scenario had none, and appends a region typed VersionTableRegionGuid that holds the table. Reading the map needs the hash service, so I also set S.Platform.Services.Hash. The old runner installed the configuration database as well. I probably need to confirm that the platform-services side provides it whenever a flash map is present. If the explicit flash map already has a region of that GUID, I report an error on versionTable and add nothing, because there should be one place for the table. I compare GUIDs with memcmp, hence the cstring include. Regions come from the parsed flash key, so ReadPlatformKeys has to run before versionTable is handled. When ReadVersionTable fails and returns nothing, I add no region.

Other parts change along with this. The runner drops PlaceVersionTable and builds the platform from S_.Platform before the driver loads. The report gains platform and chain sections, so the test that fixes top-level key order has to change. The CLI check test that used flash as its unsupported example should switch to spi, whose message names SPI flash parts. Tests should also cover two cases: versionTable alone gives one version region with hashing enabled, and a version region present in both places gives the duplicate error.